The payment box in the partial-delivery dialog reads amounts by its own stricter rule rather than the way money is read elsewhere. It rejects a typed currency sign and ignores the locale. The invoice line grid accepts any keystroke in code, quantity and price cells. Amounts should be read the same way everywhere, and fields should only take keys that make sense for them.

Today the header declares ParsePlainDecimal, which the payment dialog uses for ePaymentAmt. It trims the text, turns a comma into a point, and accepts only up to nine digits with an optional point and up to two decimals. The field's own validator enforces a similar pattern. So "$12.50", or a locale's grouping separator, is refused even though ParseMoney (MoneyInput) would read it. The grid's QLineEdit editors have no validator at all. I'd rather drop the second reader than keep two rules for the same thing.

So the payment is read through ParseMoney. The header gains two small factories returning a QValidator* that is parented to the field. One takes the keys an amount can contain: MoneyInput's accepted characters, a point and the currency sign. The other takes digits only. The validators limit only the keys and the length; ParseMoney still decides what is a valid amount, and the header only forward-declares QObject and QValidator. In the grid, the ColumnEach cell gets the money keys and the other cells get digits. Tests should pin that "$12.50" and "12,50" now pay, that junk still yields nothing, and that letters cannot be typed into a code cell.